When a period is left open on an earlier day, for example by forgetting to stop before midnight, the app says nothing. The user should be told once per run for each such day, at start and when a new day begins. The notice should come through the tray message when there is a tray, and through a box otherwise, and it should offer to open that day for editing.

The Tracker header exposes editDay, undo, dayEntries and applySetup, but nothing that looks back past the selected day for a period that is still open. The window has to ask about this at start and on each new-day tick. So I want a const query on Tracker, openEarlierDay(QDate today), that reads the journal once and returns an optional OpenPeriodStart for the latest earlier day that left one open. It delegates to a FindOpenEarlierDay operation, so the header needs that include. I prefer this to having the window walk entries through dayEntries, because that call is tied to selectedDate_.

The window keeps a set of the days it has already told about, so the same day is not told twice. The tray remembers which day its last message was about and clears that on reminders, so a click only opens the day when the message was the open-day one. The refresh tick needs a newDay flag. Tests should pin down the start and new-day notices, the repeat suppression, a message click opening that day, and the no-tray box text.